This test file, like several source and test files around it, no longer matches the project's formatting style. The table of walk cases mixes packing styles: some entries put the name and lambda on one line, others split them, and expectations and flags trail on shared lines. There is also a stray double blank line and a declaration wrapped by hand. Running the formatter over the file produces churn, which hides real edits in later reviews. I want the file reformatted to the house style, with no change to what any test does.

The file holds a `kWalkCases` array of `WalkCase` entries. Each entry has a name, a lambda that alters a `HudFile`, an array of four expected marks built from `kX`, `kNone` or `"<no row>"`, an optional boolean, and for the California cases a trailing `true`. The entries are laid out inconsistently. Some, such as "UnitWithoutAnyCertification", "TenantRentMissing" and "MemberWithoutRace", put the name and a one-line lambda on the same line. Others break after the name. All of them put the expected-mark array and the trailing flag together on one line. A reader cannot see at a glance where one field ends and the next begins. The formatter would also rearrange all of this the next time anyone touches the file.

The fix is to let the formatter's layout stand. When a braced entry does not fit on one line, each field goes on its own line: name, lambda, expectation array, optional result, and the California flag where present. The same rule runs through the neighbouring remark-case table. There, an entry short enough to fit, such as "NewestIsMarketRate", collapses onto a single line, and longer ones break one field per line. Two smaller fixes belong to the same pass. The `cedarRecert` declaration in the whole-file test is rewrapped to break after the `=` so that the call fits on its continuation line. The extra blank line between `setCertification` and `kWalkCases` goes.

I could hand-tune a more compact style, for example keeping the mark array and the flag together because they read as one expectation. But the formatter would undo that on its next run, and the goal is a file that stays stable under it. So I accept its output rather than argue with it. The same reasoning covers the other files that change alongside this one. These include the wrapped assignments and `exists` calls in `readSurroundings`, the `GroupedUpdate` constructor in `writeBuildings`, and the `for` over `CertField` amounts. None of them changes any logic.

The main risk is changing meaning while moving text. I must keep every field in its place and order. In particular, the `false, true` pair on the two California cases must stay in that order. The `std::nullopt` entries must stay distinct from the `false` ones. Each four-element mark array must keep its exact order, for example `{kX, kNone, kX, kNone}` for the floor-area case beside a marked certification elsewhere. The lambda bodies, including `static_cast<void>(prop)` and the SQL strings, must come through unchanged character for character, and so must the `INSTANTIATE_TEST_SUITE_P` line after the table. String literals already split across lines, as in the `exists` queries, must keep the same concatenated text.

Since nothing semantic moves, there is nothing else to change elsewhere. No fixtures, helpers or production behaviour depend on whitespace. The other files need the same treatment, probably in the same pass, so that the formatter is clean across the tree rather than in just this test.

No new test is needed; the existing ones are the check. Every parameterised walk case and remark case should build and produce the same names and the same pass or fail outcomes as before. A second run of the formatter over these files should then leave them untouched.